This QVD-reading tool gives no way to choose how many worker threads it uses. It always takes every core the process may use. Users who share a machine or want repeatable runs need a `--threads=N` option. It should behave the same way in the sibling tools, and a bad count should be rejected with a clear message.

Today this tool's usage text and its kOptions table offer flags such as --match-fields, --low-memory, --guess-uniform-symbol-size and --unbuffered, but nothing for the thread count. The workers therefore fall back to whatever default the runtime picks. The sibling tools are getting the same option, and they share the option helpers header. So the cleanest route is a shared SetThreads template in that header, next to SetPath. It parses the argument with ParseThreadCount from the runtime workers header and treats 0 as invalid. It reports a Status::Invalid that names the range 1 to kMaxThreads, and it stores the count through a pointer-to-member chain. I do not want per-tool lambdas that would drift apart.

Here, Options has a top-level threads member, so the entry binds SetThreads<&Options::threads>. The other tools nest the count inside their records options. I still need to confirm that Options gains that field with a default meaning "use all cores", and that the read path passes it to the workers. Tests should check that a valid count is stored. They should also check that 0, text, and values above kMaxThreads give the error message, and that --help lists the option.